Loading a product tree into the holders is heavier than it needs to be. Each holder load asks the object for its whole XML form, intensities, pictures and all, although the readers only use its languages and user properties. That data goes into a full DOM document and is thrown away at once. Loading should write and parse only what the readers use. Texts and user properties must come out exactly as before, and objects that cannot give a smaller form must keep working.

Today SaveObjectXml registers the document class and CoCreates a full CLSID_DOMDocument. It lets the object's SaveToXml write its whole subtree into it, then reads the languages and user properties back from that document and drops it. Objects can now hand over only their text parts (IXmlTextParts). XmlSaveOf tries those parts first and falls back to SaveToXml on E_NOINTERFACE. The document is created through CreateLoadDocument, a plain tree that is enough for something read once and discarded. The header comments here have to follow. SaveObjectXml's comment should say the document is a load document. The scope comment should say that what an object writes of its subtree depends on the path: SaveToXml writes every distribution, while the text parts write only texts and user properties.

Edge cases I want tests for are empty texts, a user property with empty texts, and names and texts beyond Latin. The lines read from the text parts must equal those from the whole form. A hooked object without the parts must still load through a single SaveToXml.